The controller transport can only answer "worked" or "failed". A timeout, a dropped connection, an HTTP error, a refusal from the controller and a reply to the wrong command all look the same to callers, and any box is shown inside the transport. The boxes also go missing if nobody set them up. A login that waits cannot be abandoned when a newer one starts. A failed download can damage the file that was already there. I want callers to learn exactly what happened without any box being shown. I also want a waiting request to be cancellable and downloads to be all-or-nothing. The existing boolean calls must keep showing the same operator messages.

Today every synchronous command goes through waitForReply. It runs a nested QEventLoop with a timer of m_timeoutMs when the wait is limited. sendSync then turns the reply into a bool and decides, through showNetworkError, whether a network failure shows a box. The boxes are two std::function members installed later with setBoxes. If a caller forgets to install them, showError and showInfo do nothing, and the failure disappears silently. LoginSession::login sees none of the detail. It calls sendPostCommand, parses the body, compares "Command" and runs checkStatus, all through booleans. It cannot tell a timeout from a refusal, and the transport has already shown whatever it chose to show.

The underlying cause is that the outcome and its presentation are fused. I am splitting Transport into two layers. The first is a set of typed calls: get, post, postBody, command, query, fetch and download. They return a net::CommandResult whose outcome is Ok, TimedOut, Cancelled, NetworkError, HttpError, WrongCommand, Refused or WriteFailed, and they show nothing. The second layer is the classic calls, which keep their boolean contracts and build on the typed calls. Their box texts all come from report(), plus reportStatus() for the status check of a GET reply. I considered giving each classic call an out-parameter for the reason, but that would leave the box decisions scattered and hard to test. The boxes become a uikit::MessageSink passed by reference to the constructor, so a transport can no longer exist without one. setBoxes goes away.

One await(reply, limitMs, ticket) replaces both waitForReply and sendSync. A limit of 0 means no limit, which is what fetch and download need. A reply that has already finished skips the loop. The timer's lambda records a real timeout, so I no longer infer it from timer state afterwards. A timed-out reply that is still unfinished is disconnected and aborted. For cancellation, newTicket hands out an id and await stores the reply in a QHash of QPointer under that ticket while it waits. cancel() marks the reply with a property and ends the wait, so the call returns Cancelled at once rather than TimedOut or NetworkError. Replies are released with disconnect plus deleteLater instead of uikit::retire. The result is taken first, so nothing refers to the reply afterwards.

The edge cases sit in classification. A body that is not JSON is WrongCommand, not a crash or a refusal. HTTP 500 is HttpError even when the body is a valid envelope. A "Status" other than "Ok" is Refused, and message() carries the reason. report() stays silent for Ok, Cancelled and WrongCommand. pollAnswered should fire only when the poll's answer is "Ok", not on any reply. Downloads move from QFile to QSaveFile, so a failed transfer or an unwritable file leaves the previous contents in place and yields WriteFailed.

Other code has to follow. Every constructor call now passes a sink, and the tests pass Dialogs::sink(). LoginSession::login returns the result. It cancels any login still waiting and takes a fresh ticket. If its ticket has been replaced by the time post returns, it reports Cancelled and leaves the session values to the newer login. On a transport failure it calls report(), and it uses reportStatus for the refusal box. Other callers of the classic calls probably keep working unchanged, but each one still needs a look.

The tests should pin the outcome for each broken server: disconnects, truncated status lines and headers, and a short body each give NetworkError. Non-JSON gives WrongCommand, 500 gives HttpError, and rows for a refusal and a good answer are added. That needs Q_DECLARE_METATYPE for Transport::Outcome. The tests should also confirm that the typed calls show no boxes, that the default limit stays 10000, that cancel returns promptly, and that a failed download keeps the old file.